The task list section is awkward for keyboard and screen-reader users. It has no Tab stop of its own: the only stops are the rows' own fields, so Tab walks through every row. Assistive technology also gets no useful picture of the list, and nothing tells it when rows are reordered. Switching between the empty state and the list is an abrupt swap, while the rows themselves animate. The list should be a single Tab stop with arrow-key navigation inside it, and it should appear to screen readers as a named list of tasks. The empty state should cross-fade with the list.

Today TaskListSection puts EmptyStateView and the ListScrollArea into a QStackedLayout. It calls setCurrentWidget on every setState, depending on whether any tasks are left. The scroll area is set to Qt::NoFocus, and a comment says the rows' fields are the keyboard stops. So Tab moves through each row's editor in turn, and a long list turns into a long Tab trail. The AnimatedColumn has no object name and no accessible name. When m_order changes, the only thing that happens is setItems, so a screen reader never learns that the rows moved. The stacked layout shows exactly one child at a time, which rules out any cross-fade: the empty state simply pops in or out, while the row underneath it fades.

I plan to remove the stack and lay out both children by hand. Each of them fills rect() in resizeEvent. The empty state is created after the scroll area so that it sits on top, and it gets WA_TransparentForMouseEvents so that it does not swallow clicks while it fades out. Its visibility goes through Motion::setPresent, which lets it follow whatever animation the store change brings. With the layout gone, I need to provide sizeHint and minimumSizeHint myself. The size hint is the larger of the two children. The minimum comes from the empty state, because the scroll area can shrink as far as needed.

For the keyboard, the section itself becomes the list's single stop. A separate TaskListKeyboard helper, attached to the section and the scroll area, owns the details: which row holds focus, entering the list, and leaving it. focusInEvent passes the focus reason on so the helper can pick a row, probably a different one for Tab than for Backtab or a click. focusNextPrevChild asks the helper to leave first, so that Tab or Shift+Tab from a row or its edit field goes past the list rather than to the next row. Only when the helper declines do I fall back to QWidget's default. The helper also needs every row from createRow and the new order from setState. It must get that order before setItems runs: if a focused row is hidden first, Qt hands focus on along the window's focus chain, and the focus lands somewhere unrelated. I am tempted to put this into the row or the scroll area, but the section is the widget that sees both the order and the Tab handling, so the helper belongs there.

For accessibility, a TaskListAccessibility::install() call registers an interface factory. That factory is keyed on the column's object name, listName, so it can expose the column as a list. The column gets the translated name "Tareas". After a reorder, I post an ObjectReorder event on the column, but only when QAccessible::isActive(), so there is no extra cost otherwise.

Other files need to follow. TaskRow needs a focus ring, toggle and delete actions that the keyboard can call, and a NameChanged event whenever the task changes. It also needs to remember whether it had focus before editing, so focus can return to it afterwards. The header drops the QStackedLayout member, adds the keyboard member and the overrides, and documents the overlay and the keyboard model.

Tests should check several things. Tab enters the list once and the next Tab leaves it. Shift+Tab from inside an edit field leaves the list backwards. Deleting the focused row keeps focus inside the list rather than letting it escape. The empty state no longer blocks clicks while it is fading. The accessible tree reports a list named "Tareas" with one item per row. And a reorder still leaves the focused task focused.